The listing code in the engine (and the sources around it) is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, loop and if bodies sometimes sit on the same line as their header, and switch cases put their return on the label line. This makes diffs noisy and the code harder to read side by side. Bring these sources into one consistent layout, with long expressions wrapped and one-line bodies moved onto their own lines. Nothing the program does, including the listing text it writes, may change.

Right now the listing routines build their report text by joining many pieces with `+`. In `TEngine::ListInput` and `TEngine::ListFinal`, several of these joined expressions run much wider than the surrounding lines: the strategy and relax line, the histogram summary, the phase summary, the agreement-factor line and the reflection row built from `I`, `Hkl3`, `F` and `G`. The helper `Hkl3` is written as a one-line function. The loop that counts used points, `for (char u : d.Used) used += u;`, and the 2theta `if` keep their bodies on the header line. The other engine sources follow the same compact style, with case labels that return on the same line in `FormatOf` and `RelaxGroupOf`, and one-line `for` bodies in `Start`, `LoadData`, `PrepareBackground`, `TouchOf`, `ComputeAll` and `Cycle`.

Nothing here is broken. The problem is only layout. The code was written to a wider line width and allowed short bodies on one line, and what I want now is a narrower column limit plus a rule that every loop and case body sits on its own line. Mixing the two styles means any real edit to these files drags in unrelated reflow, so I'd rather reformat everything in one pass that touches no tokens.

I'll do this the way a formatter would, not by hand-picking lines. Each long `+` chain breaks at an operator and keeps the continuation aligned under the first operand, as the code already does. Braced blocks stay as they are. Where a single-statement loop or case body exists, I move it to the next line without adding braces, because adding braces would change the token stream and make the pass harder to check. Short lambdas like `offset` in `ReflectionCode` can stay on one line. In `CosAngle`, the `dot` lambda's return expression gets re-split at different `+` points, because its second line exceeds the new limit. The nested `out[i] +=` expression in `Cycle` wraps after the `+=`.

The part that needs care is string literals. The listing text is output users read, and the spacing inside literals like "  Rwp " or " independent reflections\n" must survive exactly. I will only break lines between operands, never inside a literal, and I won't merge or split any literal. The order of the concatenation must also stay the same, since `std::string` `+` is left-associative and the visible text depends on it. The `if (!d.X.empty())` guard must stay attached to its statement, and the `t += ", wavelengths ..."` after it must stay outside it. Moving a body onto its own line without braces keeps that binding, but it is the one place where a careless reflow could change behaviour.

Beyond these sources, the formatter configuration probably needs updating so the next automatic run reproduces this layout instead of undoing it. I should also check whether other engine files still use the old style, so the tree ends up uniform. No headers, signatures or call sites change, so nothing else needs to follow.

For testing, the check is that behaviour is identical. The listing produced by a full run should match byte for byte what it was before, for an input with more than one histogram and phase and with `LST1` and `MAT` enabled, so the reflection table and correlation paths are covered. Refinement results, status codes and any existing tests should be unchanged. Comparing the sources with whitespace ignored should show no differences at all.